Starting the player is slow to show its window. The session-bus connection for media keys and sound applets can be delayed waiting for the bus. It should happen only after the window has actually been painted, not merely once the event loop spins. MPRIS should also keep noticing play-state changes once the position tick goes idle.

Right now RunPlayer starts MprisService from a zero-delay QTimer::singleShot on the window. That fires at the first event-loop turn, which can come before the first paint. So a slow session bus can hold up the first picture, which defeats the comment's intent. The window now has a FirstPainted signal, which the sound device start also hangs off. I connect the MPRIS start to that signal instead of guessing with a timer. The rest stays the same: mpris is still an optional emplaced inside the lambda, and the MprisMainWindow adapter still wraps the window.

The window's position tick can now sleep when nothing changes. Whatever else polls the player needs a nudge, so once mpris exists I connect TickWoken to MprisService::wake. That connection must be made inside the lambda, because mpris is empty before it. MprisService::wake probably still needs to be added or checked. I should also check that FirstPainted fires only once, or a second emplace would replace the running service. A test should pin down that MPRIS starts only after the first paint and that a tick wake reaches the service.